When several parameter sets in a tuning sweep measure exactly the same, the Pareto front and the recommendation should hold exactly one of them: the first in grid order. Right now nothing pins this down. Without that, ties could produce duplicates or a choice that varies between runs and thread counts.

The tuner sweeps a grid of minCutOff and beta values and builds a front of undominated sets plus a recommendation. Existing tests cover a front made of distinct sets and results that do not vary with thread count. No test covers exact ties. When every set measures the same, the comparison that drops dominated sets could keep all of them, or keep whichever one finished first. The outcome I want is one entry, the one with the lowest grid index. Choosing by grid order rather than by completion order keeps this independent of threading. I still need to check how the front and recommendation code breaks ties and fix it there if it does not already do this.

To force exact ties I set the cutoffs so high, 1e20 to 1e22, that the filter bank passes the signal straight through. Every set then gives identical jitter and lag. I use three minCutOff steps and two beta steps. The test asserts status OK and a front of size one. It also checks that both the front entry and the recommendation carry minCutOffs[0] and betas[0], so a tie must resolve to the first grid point and not to some equal-scoring later one.